A full SQL rebuild in the designer is slower and heavier than it needs to be on wide models. Each rebuild copies the query fields into a fresh list, even though the criteria columns usually come out unchanged. It also keeps every criteria text of a wide grid in memory while the SELECT and FROM statements are assembled. Rebuilds should copy only when the columns actually change and should release the criteria reading before the statements are assembled.

Right now RebuildAllSQL reads the criteria inputs once with readCriteriaInputs and hands syncWhereColumns the result of queryFields(g). From its use as a QStringList argument, that is probably a copied list, and it is made on every rebuild. The CriteriaInputs value is a local of RebuildAllSQL, so it lives on through BuildSelectSQL, BuildFromSQL and the ORDER BY step. On a wide grid that holds a text per column for the whole rebuild. The column check itself already avoids a new recordset when the names are in order, so the list copy is mostly wasted work.

I will move the WHERE, GROUP BY and HAVING work into a helper in the anonymous namespace, rebuildCriteriaTexts, which takes the settings built in RebuildAllSQL. The criteria then die at the end of that helper, before the statements are assembled. Putting a scope block inside RebuildAllSQL would do the same, but a named step reads better. For the column sync I will pass *g.gQueryFields() directly, which needs a syncWhereColumns overload that takes the TextCollection. That overload should match names in place and build a list only when CriteriaColumns has to be computed. Other callers with a QStringList keep the old overload. Tests should pin down three things. An unchanged column set must keep the existing rsWhere recordset. A changed set of query fields, group aliases or calculated-field aliases must remap the rows into a new recordset. The WHERE and HAVING texts must come out the same as before.